The scenario-line test covers `--only` only for a kind that stands alone, where every other kind is left out. It should also check that `--only cut-recordings` still lets its power cut be drawn and keeps unrelated kinds such as a kill out. Otherwise a seed chosen by that fault may replay without the fault it was chosen for.

`AScenarioLineReplaysTheSameStory` parses `--seed 3 --only far-behind` and expects `without` to hold `kKinds - 1` kinds. That count only fits a kind that needs nothing else. The scenario code has a `Needs` table, "the kinds a kind is drawn with", because a story of such a kind alone has none of it. Cut recordings only come from a power cut. So `--only cut-recordings` has to leave `PowerCut` allowed, or the story never reaches its fault. `kKinds` is going up with `by-age`, so I will not pin an exact `without` size for this case; that would tie the test to the table's current contents.

I check it through `allows` instead. `PowerCut` must be allowed. `Kill`, which is another way of ending the server but not a need of `cut-recordings`, must stay out, so the needs are not widened to cover everything. How parsing folds the needs in, before or after the `--without` list is built, still needs a look. The test only pins the outcome through `allows`.